The compressor's chunk processing grows its per-sample sample and envelope buffers on the streaming thread whenever a longer chunk arrives. That means a heap allocation in the audio path. Its per-sample work is also expensive: a detector call per sample and a double-precision power law per sample through library log and exp calls, all behind branches. I want the compressor to handle chunks of any length without allocating, and to run noticeably faster. The output must be the same as following the whole chunk at once, with gain accuracy still well within what any output format keeps. Non-finite float input must still read as silence.

Today ProcessChunk resizes m_samples and m_envelope to the chunk length and loads the entire chunk, mapping a NaN float to zero. It primes the detector if m_lastEnvelope is zero, then calls FollowEnvelope over everything. FollowEnvelope calls Detect once per sample: a clip, a ring-buffer update of the running square sum, then a square root. LookBack may rewrite up to kLookBackReach - 2 earlier envelope values along the attack ramp. After that, a GainLaw in double precision calls std::log2 and std::exp2 for every sample above the threshold, with special cases for the exponents 0.5 and 1.

The allocation comes from the vectors, which only grow. The slowness comes from every stage being a serial per-sample loop with calls and branches that the compiler cannot vectorise. I could reserve the vectors up front, but nothing bounds the chunk length, so a fixed size can still be exceeded. Instead I work in pieces of kPiece samples in fixed arrays. The look-back never reaches more than kLookBackReach - 1 samples back, so after each piece every envelope value except the last kLookBackReach is final. I compute gains for those samples, write them out, and copy the held tail to the front of the buffers. For that, the arrays need kPiece + kLookBackReach entries. On the last piece I flush everything. LookBack's reach has to stay min(position in the chunk, kLookBackReach) to match the whole-chunk behaviour, so FollowEnvelope must get the chunk position separately from the buffer index.

Detect becomes two loops. The first keeps the running sum in stream order and stores it per sample in m_sums. The second takes the square roots, which vectorise. I fold the update into one addition on the dependency chain, sum += square - old. That rounds differently from the old subtract-then-add, but stays far below the squares it holds. Priming now happens only on the first piece.

For the gain I drop to single precision. The output sample is single precision anyway, so a relative error below about 4e-7 is a few ulps. I write branch-free log2 and exp2 so the loop runs on whole vectors. Each loop computes the gain for every sample and only then selects 1 below the threshold. That relies on the file being built without trapping math and errno, which I still need to confirm in the build setup. The threshold itself may lie below the normal floats, so its log2 is taken once in double. The envelope is clamped to the smallest normal float before fastLog2, and fastExp2 clamps its argument to the normal range. The 0.5 and 1 exponent shortcuts stay.

NaN handling moves into Float32Sample::Load, which now turns infinities into silence as well, so ProcessChunk loads through a shared LoadNormalised. The default property values move into the header so the constructor's atomics and the NaN fallbacks share one definition, and the makeup gain falls back to kDefaultGainDB. The std::vector include can go.

Tests should feed chunks much longer than kPiece with loud onsets just after a piece boundary. The result should match a reference that follows the whole chunk first, including look-back ramps that cross the boundary and ones cut off at the chunk start. They should check the fast gain against a double reference across ratios, including 1 and 2 and a NaN ratio. They should also confirm that NaN and infinite float samples come out as silence without corrupting later output.